The runner (ats-run) mishandles paths that hold non-ASCII characters, for example a scenario, plug-in library, settings file or trace output inside a folder whose name has accents or Japanese text. On Windows these arguments arrive in the local code page, and std::string paths are read that way as well. Files then go missing, outputs are written to the wrong names, and messages print garbled names. The runner should accept such names on its command line and open, check, write, remove and report them faithfully. Users keep routes and plug-ins in folders named in their own language.

Today main hands the raw argc/argv straight to ReadCommandLine. On Windows that means the narrow, code-page-encoded argv, so any character outside the active code page is already lost before CLI11 sees it. After that every path lives in a std::string and is turned into a filesystem path by implicit conversion. SameFile passes the strings to fs::absolute and fs::equivalent. OutputFile::Open hands path_ to ofstream::open, and removal goes through fs::remove(path_). ComposeSettings receives c.library and c.settings as strings that convert implicitly. In the other direction, c.library is filled from found.string(), and the "looked for" list is built from p.string(). Each of these conversions treats the narrow string as native code-page text, so UTF-8 bytes get misread.

I want one convention: every path in the program is a UTF-8 std::string, and it turns into an fs::path only through the Utf8Path / PathUtf8 pair in loader/utf8_path.h. At the very start of main I call ConsoleSpeaksUtf8, so that printing UTF-8 with fprintf shows correctly. I also rebuild argv as UTF-8 from Utf8Arguments. Those strings are kept in a vector that lives for the whole of main, and a vector of char* points into them, so the pointers passed to ReadCommandLine stay valid. The cast of pointers.size() to int is fine for any real argument count.

I could switch everything to fs::path or wide strings instead, but CLI11 options, the Scenario's file field and the report text are all std::string. Keeping UTF-8 strings and converting only at the filesystem boundary is the smaller, more consistent change. The same rule goes into the other translation units: the loader's error messages, the settings source, the inspect command's ReadFile and SettingsBesideLibrary, the settings command, and the scenario-name and FileName helpers. There, path.string() and filename().string() become PathUtf8 calls. I still need to check the rest of the code for stray .string() calls or implicit conversions.

One catch is that the --settings option uses CLI::ExistingFile. That check tests the string with the narrow API, so it would reject a valid UTF-8 path on Windows. I drop the check and do the test myself after ReadCommandLine's same-file check. It uses fs::is_regular_file(Utf8Path(c.settings)), skips an empty value, and returns ExitUsage with an "ats-run: --settings '...': no such file" message. This keeps the test as narrow as before, so a directory still fails it. The --library and scenario paths may carry similar checks that deserve a look.

On edge cases, SameFile first compares weakly canonical forms and then falls back to fs::equivalent. Both now run on converted paths, so two spellings of a Unicode folder still count as the same file. It reuses one error_code across the calls, which is the same as before. OutputFile with an empty path still does nothing. Default-library discovery returns an fs::path, and I convert that back through PathUtf8 so that it survives the later round trip through Utf8Path in Play.

A test should run the runner, or at least ReadCommandLine, with a scenario, library, settings file and trace output in a directory with non-ASCII characters. It should check that the files load, that the trace appears under the exact name, and that messages echo the name intact. It should also check that a missing or directory --settings gives the usage exit code with the new message, and that the same file given under two spellings is still rejected.